When the server sends a torch event such as a burning-time update or an extinguish for an object that is not a torch, the client throws a plain std::runtime_error. That error carries no call stack, so the report the client sends to the server says little. The client should raise the project's own exception type instead, so the stack trace goes with the report.

Right now `torchOf` and the `required` template in the network adapter throw `std::runtime_error` when a `dynamic_pointer_cast` fails. The message names the event and the object id. I will switch both throws to `zun::tools::IllegalArgumentException` from tools/Exception.h. A wrong object kind is a bad argument from the server, and that hierarchy is probably what records the call stack. I will keep the message text exactly as it is. The `<stdexcept>` includes are no longer needed in those sources, so they go.

The world-events test currently expects `std::runtime_error` from `setBurningTime(100, 5)` and `extinguishLight(int64_t{100}, 5)`. It should expect `zun::tools::Exception` instead, the base type, so the test does not depend on which subclass is thrown. Whether `zun::tools::Exception` still derives from `std::runtime_error` needs a look. If it does, the old test would still pass and would not prove the switch. The new expectation does pin it down. I will also add a short comment in the test saying why the stack matters.